The busy-window guard class still carries the old "T" prefix from the form designer, while the rest of the program is dropping those prefixes and designer names for descriptive ones. Rename it to match the new convention so the codebase reads consistently.

Today the header declares TBusyWindow: a guard that is built from a window plus lists of fields and commands, and is non-copyable. Its source file defines the constructor, which saves the focus widget and sets a wait cursor, and the destructor, which restores the read-only and enabled states. Its siblings are being renamed in the same pass: TForm1 becomes MainWindow, TGuiApplication becomes GuiApplication, and TClickableLabel becomes ClickableLabel. Only the name is out of step. The behaviour is fine, so I change nothing but the identifier.

I rename the class, constructor, destructor and the deleted copy operations in the header. I do the same for the definitions in the source file. Every caller that constructs the guard, probably inside the main window's send and file handlers, still needs a look so nothing references the old name. This is a pure rename, so existing tests only need to compile and pass unchanged. No new test is needed beyond confirming that busy fields are made read-only and then restored.